Under manual pacing, the simulator keeps three separate notions of device time. The serial lines, the CAN buses and the flash busy timers each have their own clock, and each is advanced through a different entry. A test that steps time has to advance all three, or they drift apart. In real-time pacing, flash busy times also ignore the pacing speed.

The serial ports, the CAN network and the flash should all run on one device clock. A single advance should move all of them together, and CAN frames that fall due in that step should be delivered straight away.

Today there are three separate clocks. CanNetwork keeps its own Pacing, a steady_clock origin taken when the network is built, and a manualNow_, and exposes now() and advance(). SimLibrary keeps serialEpoch_ and manualMicros_ behind serialNow() and advanceTime(Micros). The flash's DeviceClock is a third one: setManual, nowUs and advance. In real mode its nowUs reads steady_clock since the epoch with no speed factor, and it is stepped through advanceClock(uint32_t). Each clock has its own origin and its own manual counter. A test advancing one of them leaves the others behind, and a sped-up run has the flash busy for real microseconds while the buses run fast.

I'd rather not pass Pacing into each subsystem. Instead I'll pull the DeviceClock out into its own header and make it the one source of time. It gets restart(pacing) at board load, a speed-aware now() and a signed advance. CanNetwork then drops its pacing, origin and manual time, and catchUp() and finish() read deviceClock().now(). serialPort() reads the same clock. advanceTime(int64_t) becomes the single advance: it moves the clock and then calls can_->catchUp(), so frames due in that span arrive as they would have on their own. advanceClock goes away.

Some details need care. The checks that used to live in CanNetwork::advance need a new home in the clock's advance: rejecting the call when pacing isn't manual, and rejecting negative steps. Because the clock is now signed, the flash busyUntil_ becomes int64_t. Callers of CanNetwork::advance, now() and advanceClock, including the test-facing entry points, still need a look. A test should check three things: one manual advance both lets a serial transfer complete and delivers a pending CAN frame; the flash stops reporting busy after enough time; and reloading the board set starts the clock back at zero.